The windows speak Simplified Chinese, but the words Qt supplies itself still appear in English. These include standard dialog buttons such as Cancel, calendar month names and the file dialog's captions. Users get a mix of two languages in one screen. Qt's own texts should show in Simplified Chinese as well. A test should catch it if they ever fall back to English.

The views test drives each control kind in a real offscreen widget, but nothing checks the text Qt draws on its own. That text comes from two places. Button captions and file-dialog words come from Qt's translation catalogs. Month and day names come from the default QLocale. If no Qt translator is installed and the locale is left alone, both come out in English. I could set Chinese captions by hand on each dialog's buttons, but the file dialog's words are never given by our windows, so only loading the system's Qt translations covers them. I will put a small language helper under ui/qt. It installs those translations and sets a Chinese default locale, and it reports whether the catalog actually loaded.

The test first requires the helper to report success. Its failure message names qt6-translations-l10n, so a missing package fails loudly instead of quietly leaving English. Then it pins down one sample from each source. A QDialogButtonBox Cancel button must read "取消". A QCalendarWidget's locale must be Chinese, with month 3 named "三月". QCoreApplication::translate for the QFileDialog context must turn "&Open" into "打开(&O)", with its mnemonic kept.